The main-window test for an unknown serial port still checks batch-run behaviour by building a TfrmMain and starting it with -read. The main window is being cut back so it no longer runs batch work or owns the port. The test should cover only the interactive case. The batch case, which keeps an unknown port as given, belongs with the batch-run tests.

Right now Ports_UnknownPortIsIgnoredInteractivelyButKeptInBatch does two jobs. First it starts the window interactively with -port /dev/none and -baudrate 0, while SERIAL_EXTRA_PORTS offers /dev/pts/93. It expects the window to fall back to another port and to 115200. Then it resets the window, builds a new one with -read -open sample.dcf, stops tmrStartUp, and expects /dev/none and 9600 to be kept and the window to stay hidden. The window is moving its port and document into a DeviceSession, and tmrStartUp is going away. So the batch half depends on machinery the window will no longer have.

I keep the interactive assertions and rename the test to match. I add a comment pointing to BatchRunTest as the place where a run with no main window keeps the unknown port. That test probably still needs to be written or checked, so that "keeps /dev/none and 9600" stays covered. The qunsetenv cleanup stays at the end so SERIAL_EXTRA_PORTS does not leak into other tests.